The test helpers can build profiles of various classes and lookup-table profiles, but none can carry display calibration curves (a 'vcgt' tag). That leaves the code that reads calibration untested. Tests need a copy of an existing profile with chosen calibration curves attached, in both storage forms that can occur: the compact gamma/min/max formula and a sampled table.

The helpers today write sRGB-derived profiles under a given class, XYZ-connection display profiles built from a table tag, and grey profiles. Nothing produces a calibration tag. The simplest route is to reopen an already written profile from its path with cmsOpenProfileFromFile, write cmsSigVcgtTag with an array of three cmsToneCurve pointers, and save under a new name through ProfilePath, the same way the other writers return their path. I rely on Little CMS's own serialisation. As I understand it, it stores three curves of parametric type 5 as the tag's formula and anything else as a 256-entry 16-bit table, so the caller controls which form the file gets just by choosing the curves. That avoids hand-writing tag bytes.

For the formula form, tests want to think in terms of the tag's gamma, min and max, Y = min + (max − min)·X^gamma. I map this onto type 5, Y = (aX + b)^g + e, by taking g = gamma, a = (max − min)^(1/gamma), e = min, and setting the linear segment and threshold to zero. That gives a^g = max − min. This only holds for positive gamma and max ≥ min, so tests should stay in that range. std::pow probably needs <cmath> included. Tests should check that formula curves read back as the expected gamma, min and max, and that table curves come back as their sampled values.